The story tests for the game scene are longer and more scattered than they need to be. A free helper that counts explosions sits at file scope although only the lives-and-restart story uses it. One pause assertion checks an internal timing field rather than what the player sees. The falling-enemy story checks the enemy's height just before it leaves but not that it is still on the scene. These tests should read as compact stories of visible behaviour, close up gaps like that one, and stop pinning internals, so that they stay readable and survive refactoring.

The file has a free function, explosions, that counts the scene's children that cast to SKEmitterNode. Only the story about enemies reaching the ship calls it, twice on each of its three hits, and always on the same scene. I plan to make it a lambda in that test that captures s, and to split out the predicate as isExplosion so the count reads plainly. The counting stays the same, a count_if over s.children(). The lambda just sits next to its only use and no longer takes the scene as an argument.

In the pause story, after Esc resumes play, there is an EXPECT_EQ that lastUpdateTime() is 0, with the note "set afresh by the next frame". That pins a detail of how the scene tracks frame times. The lines after it already check what the player sees on the first frame back: the ship stays where it was because the direction needs a new key press, and one enemy appears because the pause ran past 1.5 s. If the time bookkeeping broke, those checks would probably fail too. So I drop the internal check and keep the visible ones.

The falling-enemy story runs 119 frames of play and then only checks that the enemy's y is above -40. It does not check that the enemy is still on the scene. An enemy removed a frame early, but not yet at -40, would pass. I want that one expectation to require both a parent and y > -40. That mirrors the next check, which requires no parent and y exactly -40 one frame later. Together they pin the boundary at 240 frames of play from both sides.

At the end of the lives story there are two separate checks: explosion.wav played 4 times, and s.player() is still the same ship. I join them into one EXPECT_TRUE under the existing message "the field still refers to it". A failure then no longer says which half failed or the actual play count. I accept that, because both are plain facts about the same final frame and the file is being made more compact. The same tightening is happening in the neighbouring test files.

No production code changes here, so the check is that the stories still pass with the same meaning. The new parent condition on the falling enemy is the only stronger assertion. It should hold at frame 119 and turn false exactly at frame 120. The three hits should still add one explosion each, and two on the third hit, and the count should be unchanged now that it comes from a lambda.